The grid view state needs somewhere to keep per-column settings: free cell content, cell formatting, column attributes and column header attributes, each keyed by column. Without stored state, these per-column customizations cannot be held across the render of a view and applied to the right columns.

DbViewState currently holds per-column data only for duplicate suppression, in marrGridFieldsSupressDup, a vector of Variants with one slot more than the items. Nothing stores per-column free cells, cell formats, column attributes or header attributes. Each of these is a keyed lookup: a set of column keys, each with a string value. I want the four to share one shape, so I'm adding a small nested CellTable struct instead of four pairs of loose members. It holds the comma-separated key list as a string and the key/value pairs as a vector of strings. The key at list position k owns the value at index 2k-1, which is odd indexing, so I'm writing that rule in the comment.

The off-by-one is the main edge case. Position k probably counts from 1, so the first key maps to index 1. Whatever code fills and reads these tables has to follow the same rule, and that code still needs writing or adjusting. A test should check that a key at a given list position returns its own value, including the first and last keys. It should also cover a key that is missing from the list.